Code that does arithmetic and item assignment on Python objects, including arrays, has no short shared way to apply Python's own operators. Each place calls the raw C API and handles errors itself, which is verbose and easy to get wrong. We want one consistent way to get exactly what the interpreter does for +, -, *, /, **, &, ~, unary minus and o[key] = value, with failures raised as Python exceptions.

This header already has `steal_checked` and `check` in `duv`, which turn a new reference or a status code into an `nb::object` or a raised error. It has no wrappers for the number protocol, so a caller that wants `a + b` on arbitrary handles has to call `PyNumber_Add` and do the reference stealing and error check by hand. I'll add a small `duv::op` namespace of inline functions that forward to the protocol calls: `PyNumber_Add`, `Subtract`, `Multiply`, `TrueDivide`, `Power` with `Py_None` as the modulus, `And`, `Invert` and `Negative`, plus a `setitem` over `PyObject_SetItem`.

Going through the C API instead of nanobind's operator overloads on `nb::handle` means the behaviour matches the interpreter exactly, reflected methods and NotImplemented fallback included. `and_` carries a trailing underscore because `and` is a reserved alternative token in C++. `setitem` returns nothing and only checks that the status is zero. Call sites doing these by hand should probably switch over, but that still needs a look. Tests should cover an array-with-scalar case, a type mismatch that raises TypeError, and true division of integers producing a float.